The base names of the plug-in ("tork_microdvd") and the logging library ("Tork_Logging") are spelled out as string literals wherever a host, tool, bench or test needs the file name. One misspelling, or a rename that misses a place, quietly breaks loading. Each name should be defined in one place, and every user should take the file name from there.

Right now the logging-library candidate list, subplay, the test installation helper, the memory-growth check, the GStreamer bench and the subtitle reader each build the file name by calling LibraryNames::sharedLibrary with a literal. This test does the same in both of its cases: the install that should fail with no candidate, and the check that the candidate list is beside its own file first and the bare name second. I'll put one accessor for each library beside sharedLibrary in the LibraryNames header. Each is just sharedLibrary with its literal, so the platform prefix and suffix handling stays where it is. Then I'll switch every caller over, including this test.

The test should compare against the same accessor that loggingLibraryCandidates uses. That way it still pins down the order and the beside-its-own-file folder without repeating the literal. If the test kept its own literal, a rename could leave it out of step.